The function definitions in this character-classification header put their opening brace on a line of its own. That differs from the attached-brace style used elsewhere, such as in the namespace and enum lines. Bring these definitions into line with that style so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

Four functions in this file put the opening brace on the line after the signature: make_classes, is_ISBN_character, is_token_byte and ISBN_character_value. The namespace declaration already opens its brace on the same line, and so does the enum with its ISBN and TOKEN flags. So the function style is the odd one out. The fix is purely cosmetic: move each brace onto the signature line. I keep the bodies, the constexpr qualifiers and the comments exactly as they are, so the classification table and the check-digit value logic stay identical.

I am not reflowing anything else. Line-length wrapping and comment wording stay untouched so the change stays easy to review as whitespace only. Other files may use the same brace-on-new-line pattern and probably want the same treatment, and a formatter config, if the project has one, is worth a look so this doesn't creep back. No new test is needed; the existing tests for is_ISBN_character, is_token_byte and ISBN_character_value should pass unchanged, which confirms nothing changed semantically.